The task file's fields are spelled out by hand in several places: the JSON writer lists every key of a task, a log, a time of day and each schedule case, in alphabetical order typed by hand, and the readers keep their own lists. A field added in one place can be silently forgotten in another, or written out of order, and nothing catches it. I want one description of the fields that every reader and the writer follow, so a new field is written and read everywhere or fails to build. The written bytes must not change. Callers also need tasks, logs and schedules as Qt JSON objects built from that same description.

Today the writer walks a ScheduledTask by hand. writeTask emits command, envFilePath, id, isEnabled, logs, name, schedule, useLoginShell, wakeBeforeRun and workingDirectory, in that order. writeLog does the same for a log. PayloadWriter has one operator per schedule case, and a comment says its keys are kept alphabetical. writeTimes emits the times arrays. The schedule's case key comes from TaskSchedule::caseName(kind()), converted through toLatin1 into a const char*. Every one of these orders is only correct because someone typed it correctly. The fast parser has a matching set of hand-written readers, such as timeOfDay and integerIn, and the full decoder has its own.

The root cause is that the field list exists several times over. The new TaskFields header fixes this. It describes each struct once, through a visitFields overload, with names, optionality and integer ranges, and exposes a Described concept and caseNames. The writer should stop knowing any field names. I'll replace the per-struct functions with a ValueWriter that dispatches on the member's type: QUuid, QString, bool, int, double, QList of anything, TaskSchedule, or a described object. For objects it uses visitSorted, so key order follows from the names rather than from a comment. std::optional members are written only when engaged, which keeps workingDirectory and envFilePath omitted when absent, as they are today. I'm choosing this over teaching the old functions to assert their order, because that would still leave the lists duplicated. key() also has to take a std::string_view, since the names now come from Field.

A schedule stays an object with one key naming the case, whose value is the payload object. RunAtLoad has no fields, so it still comes out as an empty object. TimeOfDay is described, so times become a generic list of described objects written as hour then minute, the same as before. A few points need care. The task id used to be written with task.idString(), and it now goes through uuidUpper. I still need to check that the two produce identical text. Indexing caseNames by the variant's index() only works if that array follows the variant's alternative order. wakeBeforeRun is marked optional in the description, but it is written whenever its member is not a std::optional. I should confirm it is a plain bool, so that it is still always written, as now.

For the QJsonObject side I'll add a JsonBuilder with the same type dispatch, plus public object() overloads for a task, a log and a schedule. QJsonObject orders its own keys, so the builder can use plain visitFields and does not need to sort. The keys are built as QLatin1StringView from the string_view, because the names are ASCII. Any callers that currently assemble these objects by hand should probably switch to these overloads, but that still needs a look, and the header must declare them.

The fast parser moves to the same description with a generic object() reader. Its per-field helpers, including optionalString, are dropped in favour of type-dispatched value() overloads. The decoder headers gain decodeLog and decodeTasksSlow so the two decoders can be compared directly.

Tests should check several things. The first is that the envelope bytes for tasks covering every schedule case, with and without the optional strings, are the same as before. Next, the written bytes should match Qt's own indented output of object(task), since the writer claims to sort keys as Qt does. Then encoding and decoding should round-trip through decodeTasks, and decodeTasksSlow should agree with it. Finally, each case name should line up with its variant index.